The wizard's step is a public integer, so anything can set it to any value, and screenshot views and tests do that to reach a page. A Back or Next that the current page should not allow can still move the counter. For example, a stray Back on the save page can step back and then run the save again. Moves should only happen when the current step allows them. A recording offered back after a crash needs a proper way to open at Save Options.

Today `wizardnext` calls `hideall()`, adds or subtracts one from `WizardStep` unless `stay` is set, wraps 5 back to 0, and switches on the number. Nothing checks whether the move makes sense from where the wizard is. Because the field is public, the views code pokes `WizardStep = 2` or `3` and calls `wizardnext` to land on Save Options. That is exactly the kind of jump a resumed recording needs, done by hand. I plan to move the step into a small `WizardSteps` value with named steps and a `take(move)` that refuses disallowed moves. `wizardnext` maps its flags to Next, Back or Redisplay, and a separate `resume_at_save_options()` uses a Resume move. Both go through one `enter_step`, which returns before `hideall()` when the move is refused. A refused move therefore leaves the page untouched instead of blanking it.

`WizardStep` becomes a read-only accessor, so the tests change from field reads to calls. `ListBox1DblClick` and `target_window_gone` compare against named steps. `FormCreate` resets the whole object. The views code uses the resume call for "Save Options" and "Not saved". Tests should pin that Back from the save step is refused and nothing is saved again, that Next from step 4 wraps to 0, that Resume lands on step 3, and that Redisplay keeps the step. `report_unopened` switching to QString is part of the same translation work.